On Windows, the simulated tool writes its reports (busscan.out, flash.out) and the state file in text mode, so every line ends in CR LF. The simulated-run tests read these files byte for byte and search for LF-terminated lines such as "\nReserved bytes  = 0x01\n". Those searches assume LF line ends, so they cannot find the lines on Windows. The tests should read these files as text so they pass on both POSIX and Windows.

The SimRun tests, such as FullCycleFromImageOneToTwoToOneThenUpToDate and StateFileFromTheEnvironment, call box.readFile on files the simulated tool wrote. They then look for substrings like "running = 1\n" or "The device now runs image 1 at level 0x62.\n". On Windows each of those lines ends in "\r\n", so a search for "\n...\n" never matches and the EXPECT_NE checks fail. The Windows run path already handled this for captured output, using a private helper, withLfLineEnds, in the platform file. Files on disk had nothing like it.

I want a Sandbox::readText next to readFile that drops a CR only when an LF follows it, which is how a text-mode read on Windows gives the file. A lone CR, or one at the end of the file, stays. I switch these tests to it, and Sandbox::finish uses it too, so the separate helper can go. On POSIX I expect the files to have no CR LF pairs, so readText should return them unchanged. readFile stays for tests that need the exact bytes, such as the DirectoryReport check on "keep me\n". With the fix in place, the tests should pin down that the key lines are found in the reports and the state file on both platforms.